When a game finishes, the personal report that the server sends never reaches the ranking sheet. The page only repaints the table, so "next" has nothing to show. Separately, when a decision changes at the table through a click, a wait request or the countdown acting by itself, the operation panel beside it keeps showing stale state. Both should stay in step with the table.

Today the page handles MSG_REPORT by calling update() on the table window. The report text and record held by the room interface are never passed on, so the sheet has no report, and ClickNext on the ranking sheet stays on ranking. I'll give the table window a public ShowReport(text, record) that the page calls with GetReportText and GetReportRecord. The page does not poke the sheet directly, because the sheet belongs to the table. ShowReport splits the Shift-JIS text on '\n', strips a trailing '\r' from each line, drops leading and trailing empty lines, and reads the record as 18 int32 fields. It ignores records shorter than WBN_REPORT_INFO and does nothing when no sheet exists. A test should check that the kind moves to KIND_REPORT after the report arrives, that the text lines appear, and that the score is formatted.

For the operation panel, only the table knows when a decision changes, and a countdown tick can change one too. The cleanest way is an OperationChanged signal, emitted at least from OnTimer1. The page connects it to m_opWnd->Refresh(), guarding against a null panel. Polling from the page would duplicate the table's timer. The click and wait-request paths probably need to emit the signal as well, and that still needs a look.